Tests that need a write to fail on a table have no single way to arrange that. This must work on both the embedded archive and the PostgreSQL server archive, so that error paths such as refused saves or failed repairs can be exercised the same way on either engine.

The test helper header already knows how to tell the two engines apart: serverRefusedValue checks isServer and the server state's "22" class. It also carries a reason string for cases the server cannot reproduce. What is missing is a way to make an ordinary DELETE, INSERT or UPDATE on a table fail on purpose. I want to declare plantFault, taking the table, the kind of change, an optional condition and a message, and a matching removeFault.

On the embedded engine plantFault would probably be a temporary trigger, and on the server a trigger in the test's own database. Both have to read the condition, so it has to be SQL that both engines understand, and empty means the fault always fires. The engines likely word the raised error differently, so faultText gives the text a test should expect rather than the raw message. The implementations in the helper source still need writing. A test should check that the planted fault fires only while the condition holds and that removeFault clears it.